The Hell reader matches each received cell against every distinct glyph in the font. Skrivel, though, sends in upper case by default, so the small letters are never on air. Yet they still compete in the match and can be picked by mistake on noisy or fading signals. That inflates the error counts in the SNR/fade measurements. The reader should be able to match against only the codes the sender can actually send, and it should default to the full font when no restriction is given.

Today CHellReader builds m_Glyphs from every distinct glyph of the font. For each start it scores the received prefix against the runs of marked samples for each glyph, and Read keeps the best match. Lower-case glyphs that resemble capitals win on noisy cells even though the remote never sends them. I'll give the constructor an optional string_view of codes. Empty means every distinct glyph, so existing callers keep their behaviour. I'll also add a static helper, UpperCaseCodes, for what Skrivel sends with upper case on: printable ASCII minus the small letters, plus the diddle. I prefer restricting at construction over filtering results after Read, because a wrong candidate would already have displaced the right one by then.

Along with this, each glyph keeps its picture column by column. A code-to-glyph index, m_GlyphOfCode, lets a code that has been read back find its glyph. Read splits its work out into a ReadPass over a picture, probably so that a second pass can compare cells against the chosen glyph's pixels. I need to check that codes not in the font are skipped rather than indexed, and that duplicates collapse into one glyph. The measurement tool switches to the upper-case set and trims two cells at the end, because the last cell is cut off by the end of the run. A test should confirm that a restricted reader never returns a code outside the set, and that the default reader matches the old output.